The device readers can only run when the import dialog drives them, so a host without that dialog cannot use them. Their log messages also mislead. Text quoted from a file that is not UTF-8 comes out garbled. DMS angles are quoted in their rewritten form rather than as the file wrote them. A UTF-8 byte-order mark spoils the first line. A file whose angles are in a different unit from the one assumed produces a flood of out-of-range errors with no hint about the real cause. Readers should work with any host and report in terms the user recognises.

Today CWImport holds a CImpDEVDlg pointer. It takes its event sink, settings, file list, progress reporting and the current file name straight from the dialog. RunFiles even edits the dialog's file list through FileListRef. Subclasses do the same: the GEOD, NRDF and ELTA readers reach into m_pDlg->m_CurrentFile for message 9018. I want the base class to depend on a small site interface that supplies a push observer, settings, the file list and progress. The reader should keep its own current file name. CurrentFileName returns m_CurrentFile, or the opened file's path when no run set one, so a reader built without a site can still name its file. RunFiles should take a copy of the list rather than a reference, because the reader has no business editing the host's state. I still need to check that nothing relied on that edit. FolderOf and JoinFolder move to the text namespace so that the readers no longer include the dialog's import_paths header.

LogMessage currently passes its arguments through untouched. Arguments quoted from the file are in the file's encoding, so I convert them with ToUtf8. File names are already names, so messages 9018 and 9022, which take a path, must skip that conversion. Converting them as well would mangle them. I keep the converted strings in a fixed array of eight alongside their views, so the views stay valid until Format runs. More than eight arguments get dropped. No current message needs that many, but it is a limit to remember.

For values, readers such as ELTA rewrite DMS text before parsing it. When they do, ReportValue quotes the rewritten form. I'd rather the reader record the original text and have ReportValue show it when it is set, falling back to the parsed text otherwise. In the invalid case, the "from" part still comes from the end pointer into the rewritten text. Only the quoted value changes.

The angle hint works like this. When ReadAngular gets rr_range, I count the value and test it against each of the other angle units, skipping the one in use. I parse it through a local CLocUnits set to that unit, which probably scopes the change to that block. Each candidate unit stays a fit only while every out-of-range value parses cleanly in it. After LoadFile, if the file never stated its unit and at least one angle was out of range, I log one hint naming the first unit that fitted. The names gon, deg and mil have to follow the order of kOtherAngleUnits. A file that does state its unit through StateAngleUnit gets no hint, because a stated unit is not a guess. Open resets the count, the stated flag and the fit flags, so each file is judged on its own.

The BOM is stripped only on line 1, and only when the encoding is UTF-8. I strip it before the long-line check so that the cut test sees the real content.

Tests should cover the following. A UTF-8 file with a BOM parses its first record. A degree file read as gon logs the hint once, and the same file with a stated unit logs nothing. Message 9018 keeps a non-ASCII path byte-for-byte, while a quoted value from a legacy code page comes out as UTF-8. A bad DMS value is quoted as written in the file. CurrentFileName works when there is no site.